The Motor Profile dialog lets the operator draw a profile segment by segment, but it offers no way to keep that work. Closing the program loses it, and a profile cannot be handed to corvexctl profile for playback. Operators need to save the drawn segments as a profile CSV file in the form corvexctl profile plays, and to load such a file back into the dialog. A bad file should be refused clearly and leave the current profile untouched.

Today TProfile keeps the drawn segments in segments_ and exposes them through segments(). Return1Click copies them into the motor's program entry when the motor number is between 1 and kMotors. That is the only place they go. I'll add saveProfile(path) and loadProfile(path) as public members so they can be called apart from any dialog. I'll also add "&Save Profile..." and "L&oad Profile..." buttons in the side panel, in a row of their own between Memo1 and the existing BitBtn1 and BitBtn2. A shared chooseProfileFile(save) helper opens the file dialog. It starts in a remembered folder and falls back to Documents when that folder is empty or no longer a directory.

The CSV format should come from a shared profile_csv module, so the GUI and corvexctl agree on it rather than each having its own parser. Loading must be all or nothing. Every line is checked first, and segments_ is replaced only if they all pass. Otherwise an error box names the line and the fault, and the screen keeps the old profile. I'll refuse files above 64 KiB and anything that is not a regular file. Saving should go through QSaveFile so a failed write does not leave a half-written file. After a load, drawSegments redraws the segments from the left edge over a fresh grid, the same way the operator builds them. Tests should pin down three things: a save-then-load round trip gives equal segments, a bad line is reported by number and leaves segments() unchanged, and an oversized or non-regular file is refused.